When a graph runs in one batch Python process, I only get each node's result back as text in the log and as JSON. The other execution path, the loop batch, is gaining result previews such as images or tables for its first iterations, and the plain batch run should be able to produce them too. When asked, a batch run should return, for every node that produced a previewable result, the previews of that result within the given limits. Preview files should not pile up on disk after the run is over. Runs that don't ask for previews must behave exactly as they do today.

Today `execute_graph` builds a single script with `build_script`, runs it as a child Python process, and reads back one framed JSON block. That block carries results, errors, logs and per-node `times`. Nothing in it describes previews. The script stringifies each result with `_orvane_shown`, and the only rich data that crosses back is whatever `_orvane_portable` keeps. An image or a dataframe therefore reaches the UI only as text. The loop path is getting a preview hookup through `build_loop_script`, `preview_code()` and a `PreviewRequest` holding a folder and limits. The batch path should reuse that machinery instead of inventing a second protocol.

Previews are potentially large, so I don't want them inlined in the stdout JSON. The script writes preview files into a folder and lists the entries per node key. The C++ side then reads them with `read_previews(entry, folder, limits)`. For the folder I create a `QTemporaryDir` under `run_folder()` with an `orvane_previews_XXXXXX` template. It lives in a `std::optional` inside `execute_graph`, so it is removed when the function returns. By then `read_previews` must already have pulled the files into `NodePreviews`. If the temp dir isn't valid, I just skip previews: the request stays empty and the script is built exactly as without them. A failed folder should not fail the run.

In the script, when a request exists, I append `preview_code()` plus `_orvane_preview_folder` and `_orvane_preview_limits` globals after the portable-result helpers. The folder goes in through `python_single_quoted_body`, so a path with quotes or backslashes stays a valid literal. In main I add a `previews = {}` dict. After each node's completion log line, inside the same try, I call `_orvane_previews(result_N, folder, 'node_N', limits)` keyed like `times`. Keeping the call inside the try matters. If making a preview throws, that is treated like the node failing, which is probably acceptable. It would be worth confirming whether `_orvane_previews` swallows its own errors. The per-node filename prefix `node_N` keeps files from different nodes apart in the shared folder.

The tail needs a `'previews'` entry in the output dict. Rather than duplicate `SCRIPT_TAIL`, I replace its `'logs': logs` line with one that also emits previews. That depends on the exact text `        'logs': logs\n` in the tail, so a test should assert the built script contains `'previews': previews` whenever previews are requested. Otherwise a silent mismatch would drop them.

On the reading side, `read_result_block` stores the `previews` object as `preview_entries` on `BatchOutcome`, or an empty object when it is missing or malformed. It stays a static function with no knowledge of the folder. `execute_graph` then converts those entries into `outcome.previews`, a hash keyed like `times`, while the folder still exists. The error and timeout paths return early, so they produce no previews, which is fine. `execute_graph` takes a `const PreviewLimits*` defaulting to null, and `build_script` takes a `const PreviewRequest*`. Existing callers such as the exporter keep producing the same script. Callers that want previews, like the run driver, still need updating to pass limits.

Tests should cover several points. `build_script` without a request must produce the same script as before. With a request, the preview helpers, the escaped folder, the per-node `_orvane_previews` call and the tail key must all appear. `read_result_block` must tolerate a missing or non-object `previews` value. An end-to-end run with an image-like result should yield a non-empty `NodePreviews` for that node's key, and the temporary folder should be gone afterwards.